When a load or merge meets a value that already exists, the document itself raises the overwrite question as a message box. Whoever runs the load should answer instead: the editor window by asking the user, the command-line tool from its answer option, and tests from a script.

Today the overwrite question is asked as a message box. The command-line tool and the tests can only fake it with raw box results such as IDYES, IDNO and IDCANCEL. The record loop is moving into a loader that takes an answerer callable returning Keep, Overwrite or OverwriteAll, and it remembers OverwriteAll for the rest of the run. So the window needs its own answerer. I give TFormLexEditor an AskOverwrite that returns a lambda. It builds the text with OverwriteMessage(*document_, Question), so the tool, the tests and the window all word the question the same way. It then shows a yes/no/cancel box on document_->Window().

The mapping follows the tool's old ParseAnswer. No becomes Keep, Cancel becomes OverwriteAll, and Yes, or any other result, becomes Overwrite. The lambda captures `this`, so it must not outlive the form. It is only meant to live through one load. The window's open and import paths probably still need a look so that they pass AskOverwrite() in. Tests should check three things: Keep leaves the old value in place, OverwriteAll stops any further questions, and each question is recorded as "caption|text".